The metrics endpoint can be tied up by its clients. A handful of idle or slow connections that trickle bytes can fill every worker, so a Prometheus scrape waits or fails, and stopping the daemon can wait on those clients too. It should serve one request per connection and stay responsive whatever clients send: bounded memory per connection, caps on connections overall and per address, a hard deadline per connection, prompt shutdown. Other methods on /metrics should get 405 with Allow, and HEAD should work. It should also accept an already-listening socket, such as one handed over by the service manager.

Today the endpoint is an httplib::Server running on a thread of its own, fed by bounded_task_queue: four worker threads and room for four more accepted connections. While that queue is full, enqueue blocks and the server stops accepting. The read and write time-outs are 2 seconds each, but they probably apply per socket operation, not to the whole exchange. So a client that sends a byte every second keeps a worker busy for as long as it likes, and four such clients take every worker. The destructor calls stop and joins, and shutdown() joins workers that may still be inside a connection. The start path also polls is_running for up to two seconds, because a stop is only seen by a server that is already running.

A thread per connection is the root of this. However I tune the pool, the count of slow clients the endpoint can bear equals its thread count. I want one thread running an event loop, so an idle connection costs a descriptor and a small buffer, not a thread. libmicrohttpd fits this: with MHD_USE_EPOLL and no internal thread it exposes an epoll fd, and I can poll that fd together with an eventfd for waking. The library gives me the limits I need directly: a per-connection memory pool (16 KiB, plenty for a scrape request), MHD_OPTION_CONNECTION_LIMIT and PER_IP_CONNECTION_LIMIT (32 and 8), and an idle time-out of 2 seconds. The idle time-out still lets a trickling client live forever, so I keep my own table of connections, filled from the notify-connection callback, each with a deadline 3 seconds after its accept. A sweep before each poll shuts down whatever has passed its deadline and returns the wait until the next one, capped at 250 ms. Once connections are capped, idle ones from many addresses could fill the endpoint, so when fewer than two slots stay free the sweep also ends the oldest connection that has not yet completed its request.

The library owns each descriptor until it closes it, so I must not close it myself. shutdown(SHUT_RDWR) makes the next MHD_run see the end and close the connection. I mark the entry shut, and the closed notification erases it. The destructor writes to the eventfd, joins the loop, then stops the daemon on this thread, which closes every connection at once and never waits on a client.

Binding becomes my job. I use SO_REUSEADDR but not SO_REUSEPORT, so a second process on the same port fails. I set IPV6_V6ONLY so "[::]" means IPv6 only. SOCK_CLOEXEC keeps helper programs from inheriting the socket, and non-blocking mode is needed by the loop. That split gives start_on_socket for an inherited socket: it checks SO_ACCEPTCONN, sets O_NONBLOCK and FD_CLOEXEC, and takes ownership whatever the outcome. Responses answer on the first callback, before any body is read, and each carries "Connection: close". /metrics gets GET and HEAD, other methods get 405 with "Allow: GET, HEAD", other paths get 404. The two empty responses are built once and reused. The exposition body is handed to the library with a free callback. A bad_alloc drops the connection instead of throwing through C code.

The header needs new members: the daemon and response pointers with their deleters, the connection map, the eventfd, the epoll fd and the loop thread. The build has to link libmicrohttpd in place of httplib for the daemon. The e2e tests probably keep httplib as a client only.

Tests should pin down several things. A client trickling bytes is closed about 3 seconds after connecting. A scrape still succeeds while many idle connections are open, and beyond the per-address cap. HEAD returns headers without a body, POST on /metrics gets 405 with Allow, and another path gets 404. start_on_socket refuses a socket that is not listening. Destruction returns promptly with connections still open. A second bind of the same port fails.